Numeric and decimal columns currently travel through SQLite as doubles. Exact decimal values therefore pick up binary rounding, and sums and products can drift in their last digits. The engine now keeps numeric(p,s) values as integers scaled by 10^s. The SQLite glue layer has to follow: decimal values must be bound and returned without losing digits, numeric columns must read back at their declared scale, and SQLite's "integer overflow" from sum() over large scaled values must surface as SQL Server's arithmetic overflow error. Files written before this change, which hold REALs, must still read correctly.

Today columnValue treats Family::Numeric and Family::Float the same way. Any INTEGER or FLOAT cell comes back as a double Value. bindValue and toSqlite have no case for Value::Kind::Decimal, so a decimal falls into the default text path or goes through asDouble. lastError maps a few SQLite messages to T-SQL codes, but "integer overflow" passes through raw. Now that the emitter stores numeric(p,s) as a raw int64 scaled by 10^scale, that message is what sum() raises once scaled decimals or integers exceed 64 bits. It should become 8115, "Arithmetic overflow error converting expression to data type numeric.", matching what tsql_decimal reports.

For reading, I split Numeric out of the shared branch. An INTEGER cell becomes Decimal::fromRaw(value, type.scale). A FLOAT cell can only come from a file written before decimals were scaled, so Decimal::fromDouble(value, type.scale) rebuilds it at the column's scale. Float keeps its old double behaviour. I considered converting old files up front, but tolerating REALs at read time is simpler, and the SQL helpers like scaledArg already accept the same mix.

For binding, the value's own scale is not necessarily the scale of the column or expression it meets. A scale-0 decimal binds as an int64 via raw(). A decimal with a nonzero scale binds as its exact text, so SQL-side helpers can parse it at whatever scale they need without double rounding. In toSqlite, which returns values from user-facing functions, I do the same for scale 0 and fall back to a double otherwise. That path is probably rare, and a scaled raw int returned there would be misread as an ordinary number. I should check that callers expecting scaled integers go through resultDecimal rather than this path.

Tests should pin several behaviours: a numeric(10,2) column reads back with exact cents; a legacy REAL in a numeric column reads at the declared scale; sum() over values near the int64 limit raises 8115 instead of SQLite's message; and a bound decimal parameter with fractional digits compares and inserts exactly, not rounded through a double.